The command queue exposes its lock, its ready signal and its "…Locked" accessors as public members. Tests such as the receiver-port ones, and several test helpers, therefore take the lock and pop commands one at a time to see what was queued. Callers should be able to get the waiting commands in one step, without touching the queue's internals. That way the lock and signal can stay private.

Right now CommandQueue makes CommandLock and CommandReady public, along with emptyLocked, frontLocked, popFrontLocked and clearLocked, which are only valid while the lock is held. The receiver-port tests take a lock_guard on CommandLock and compare frontLocked against one expected Command. The probe helpers and the recorder fixture each repeat the same drain loop. Anyone can also misuse the lock, for example by holding it across a write, which the class comment forbids. Instead of just tidying those loops, I'm adding a takeCommands that returns the waiting commands oldest first as a vector. It moves them out under the lock and sets the waiting count to 0. Acknowledgements and update records stay in the queue. I'm also adding small ready/wake/quiet/waitReady wrappers over the event. With those in place, the mutex and event become private, and the helpers become popFront and clearAll.

In these two tests I compare the whole vector rather than just the front. That is stricter: it also fails if tune or setMode ever queues more than one record. Every drain helper, and any sender code that touched CommandReady directly, still needs checking and moving to the new calls. The queue tests should confirm that duplicates keep their order and that waiting() reads 0 after a take.